The period-shift code uses helper names that are too generic to say what they do. One file has a helper that updates a copied row only if it is still as it was read, but it is named only `updateAsRead`. Another has a column-lookup helper named `valueOf`. These read like general utilities and are easy to mix up with similar names elsewhere. I want the names to state their role in copying rows, with no change in behaviour.

In this file, `updateAsRead` takes a database, a table name, a key column and a `PeriodShiftRowChange`. It builds on the read and changed `MemoryRow`s and reports failure through `error` and `changedMeanwhile`. `UpdatePeriodShiftHeader` and `UpdatePeriodShiftDay` each call it, passing their own table/key constant pairs. The problem is only the name. "Update as read" says nothing about copied rows, and it sits near `writtenAsRead` and `RowStore::AsRead`, so it is hard to tell apart at a glance. I will rename it to `updateCopyRowAsRead` and keep the signature and the body the same.

A rename is cheaper than splitting or wrapping the helper, because both public entry points keep their names and signatures. Only the internal helper and its two call sites change here. The continuation line of the parameter list needs re-indenting to match the longer name.

In the companion file, `valueOf` becomes `copyColumnValue`, and the lambda in `writeChanges` that builds `copyRowName` is re-wrapped to fit the longer name. I should grep for any remaining references to the old names; they are probably file-local. No new tests are needed, since behaviour does not change. The existing period-shift update tests should still pass, including the changed-meanwhile refusal path.